When an SHostWnd is destroyed while it still has an invalidation pending and is then created again, the new window never paints. The host's queued-work state carries over from the dead window. A recreated host should lay out and paint just like a fresh one.

In StaticWndProc's destroy handling, the host already drops its buffer and icons. It leaves workPosted_ and tracking_ alone, though, and those still describe the old HWND. If Invalidate ran just before DestroyWindow, workPosted_ stays true. The message that would have served it died with the window, so after Create the host thinks work is already on its way and never posts again. Nothing lays out or paints. layoutDirty_ and paintDirty_ can also hold stale values from the old window.

The fix is to reset these flags where the other per-window resources are released: workPosted_ and tracking_ go to false, and layoutDirty_ and paintDirty_ go to true so the new window does a full first pass. Resetting in Create instead would also work, but tying the reset to destruction keeps the object consistent between windows. A test should invalidate, destroy, recreate, add a child, pump, and expect exactly one paint.